When the desktop shell cannot open windows, the startup log line pastes the GTK error text in raw. That text comes from outside the program and can be long or hold control characters, which garbles the log. It should be cleaned and length-capped like the other untrusted text in log lines.

In main, when neither sim nor serve mode is set and a display is available, we try GtkShell::create. If it fails, we log "[ui] cannot open windows (" + gtk_error + ")" and fall back to serving the page in a browser. gtk_error is filled in by the platform layer and probably carries text from GTK or the display server, so nothing bounds its length or content. Newlines or control bytes in it could split or corrupt the log line. The microphone error paths and the sim WAV path are getting the same treatment, so I want every external string to go through one shared helper, text::for_log, capped at log::limits().name_bytes. That way I don't hand-truncate here, and the policy for escaping and limits stays in one place.

The only other change in this file is including platform/text/log_text.h. It stays outside the KELVO_WITH_GTK block, which makes sense if other code in the file will use it later. The fallback logic itself does not change. A test should feed create an error string that is very long and holds a newline, then check that the logged line keeps its prefix and suffix, stays on one line, and respects the name_bytes cap.